Every policy file now has to spell out each binary it allows in full: its flags, subcommands, positionals and sandbox. The same stock definitions of common tools get copied between policies and drift apart. I want a policy to be able to pull in shared definitions of binaries, kept in separate "pack" files that are looked up in a set of directories, by naming them at the top level. Restating a pulled-in binary should only be allowed to narrow it, unless the policy explicitly says it means to widen it. Each binary should record which pack it came from.

Right now the `Reader` takes a file name, a base directory and a set of `PolicyVariables`, and it turns one written `PolicyValue` into a `ReadPolicy`. The top-level keys it accepts are `timeout`, the output limits, `environment`, `cwd`, `binaries`, `sandbox` and a few more. A binary table accepts the rule keys plus `path`, `subcommands`, `argv0`, `risky` and `sandbox`. Nothing in it lets one file refer to another, so everything a policy allows has to be written inline. That is why shared tool definitions get duplicated.

I'll add a top-level `include` key that names packs. The reader has to know where to find them, so the constructor takes a `pack_dirs` vector, held by reference like the other inputs. That means every place that constructs a `Reader` has to pass it through. Those callers, and the public loading entry points above them, still need a look. A pack file gets its own known-key set, `description` and `binaries`, and reuses the existing `table` check. Its `binaries` are written the way a policy writes them, so the per-binary reading code can be reused as it is.

I'll take packs in before the normal reading, not afterwards. A `with_packs` step returns the policy's data with the pack binaries merged in, and the rest of the reader learns where a binary came from only through `origins_`. Packs are read once each and cached in a `std::deque`, because `pack()` hands out pointers and a vector would invalidate them when it grows. For every binary that comes from a pack, `origins_` records which pack gave it first, the wide table as its packs give it, whether the policy also wrote `[binaries.NAME]`, and whether it said `widen`. `order_` keeps the pack order so that `binary_keys_` stays deterministic. There is also `set_packs`, which maps subcommand words to packs. Two packs can each add subcommands to the same binary, and `name_packs` has to attribute each subcommand to its pack on the resulting `PolicyBinary`. `pack_record` presumably produces a `PolicyPack` entry for the read policy; I need to check that type's shape elsewhere.

Variable expansion needs some care. Pack contents should expand `${WORKSPACE}` to the policy's value, but not to arbitrary caller variables, so I'll keep a separate `pack_variables_`. To support that, `expand` gets an overload that takes explicit variables, and the old two-argument form forwards to it with `variables_`, so existing calls don't change. `pack` and `widen` become binary-only keys: `pack` probably names the pack a restated binary is taken from, and `widen` lets the policy opt out of the narrowing check.

`check_narrowing` compares what the policy restates against the wide table, taking the sandbox into account, and reports an error when the restatement allows more than the pack does without `widen`. Errors go through `fail`, which keeps only the first one, so pack errors have to carry a sensible key path. A pack name that isn't found in any directory should report the `include` key. The edge cases I need to handle: the same pack included twice, two packs defining the same binary (the first one wins as the origin), a restated binary that no pack provides, and `widen` set on a binary that didn't come from a pack.

The tests should cover these cases. A binary taken from a pack comes out identical to the same binary written inline, with its pack recorded. A restatement that narrows is accepted, and one that widens is rejected unless `widen` is set. An unknown pack name and an unknown key inside a pack both fail on the right key. `${WORKSPACE}` inside a pack expands to the policy's value. Binary order stays stable across runs.